The code no longer matches the narrower line width that the project's formatting now uses. This benchmark's `main` has several calls whose lines run past that width. Please rewrap them to fit. Nothing should change in what the program prints, measures or returns. The point is that the automatic format check passes and the source reads the same way as the rest of the code base.

This `main` times a walk of the project folder, then times `projectcheck::run` with a runner lambda that returns 0. It prints the item and missing counts, the file count from `walk.fileCount()`, and the two timings. It exits with 0 only when `report.replaced.size() + report.removed.size()` equals `kMissing`. Three statements are too long for the tighter width: the `projectcheck::run` call and two `std::printf` calls. The line that estimates a walk per missing item already fits, so I leave it as it is. Other parts of the project probably need the same rewrapping, such as test fixtures and dialog constructors. That work is purely mechanical.

I only move line breaks. The best approach is to let the formatter do it rather than hand-pick the breaks, so the result is stable when the formatter runs again. For `projectcheck::run`, the formatter puts the break after the `=` and aligns the arguments under the open parenthesis. The format strings, the argument order and the casts to `long long` must stay exactly as they are. Any slip there would silently corrupt the `%lld` and `%zu` output. No new test is needed. The existing build and the program's exit status should behave exactly as before, and the formatting check should come back clean.